When the demo board runs under QEMU/OVMF, its quiet-boot logo cannot be exercised. The setup-data tool writes only the setup block and, optionally, the board's variables. It has no way to give the board's logo to the firmware build. We want the tool to be able to emit the board's logo as a 24-bit BMP file as well, so the QEMU setup can show the same boot screen as real hardware.

Today main reads pairs of arguments. It accepts -o for the block and --variables for the variable export, and any other switch clears the block so that usage is printed. It then builds the board with Demo::BuildBoard, writes the block and, if asked, the variables. I'll add a third optional switch that parallels --variables, keep the same pair-parsing loop and the argc parity check, and extend the usage string and the header comment. The BMP comes from Demo::LogoBmp at 240 by 80 and is written with the existing Write helper. The write sits inside the try block, so any failure is reported with the tool's prefix and returns 1. The logo is a separate file rather than a setup-data record. The firmware probably looks for logos as freeform files in a volume, and that is why the volume writer is gaining a repeatable --raw GUID=FILE option to pack it. Separately, the post screen code clears the graphics screen first when there is no console control, because OVMF's text console would otherwise overlap the logo.

A test should check three things. Without --logo, no logo file is written. With --logo, the output starts as a BMP and has the 240×80 size. An unknown switch or a dangling --logo still prints usage and returns 2.